Two parts of the analysis code each carry their own copy of the same stepwise search over a Student t distribution with 10000 degrees of freedom, and each keeps its own cache. One copy serves the item statistics (normal deviate, its lower-tail probability, forgetting remembered deviates). The other serves NormalizedZ for percentile ranks in the frequency reports. Both walk the same 0.01 grid and pay an incomplete beta per point, so the work is done twice and the two copies can drift apart. There should be one shared walk and cache, and every result must stay bit-for-bit the same.

Today the item statistics file defines TwoTail, a pair of static CoarseWalk grids filled on demand by Reach, and SearchDeviate. SearchDeviate walks outward from 0 in steps of 0.01, then backs up one step and refines with 0.001 and 0.0001 steps. On top of that sit NormalDeviate, with a thread-local memo of up to about 50000 entries, NormalCdf and ForgetNormalDeviates. The frequency-report file defines its own TwoSidedTail, a NormalWalk struct, a templated Reach and two function-static grids inside NormalizedZ. NormalizedZ walks the same 0.01 grid until it reaches the rank's proportion and then steps back once.

I checked whether the two walks are really the same before merging them. Both compute x as 10000 divided by 10000 plus z squared, in extended precision, and store it. Both call IncompleteBeta with 5000 and 0.5. One passes 5000.0 and the other the integer 5000, which I expect to reach the same double. The upward step is Store of z plus 0.01L in both files. The downward step is Store of z minus 0.01L in one and z plus negative kStep in the other, which is the same value. The stored probabilities are one minus half the tail going up and half the tail going down in both. So the grid points and their probabilities agree exactly, and a single grid can serve both callers without changing any output. The only price of keeping two is the duplicated incomplete-beta cost and the risk that someone edits one copy and not the other.

I intend to move the tail probability, the up and down grids, the deviate search, NormalDeviate, NormalCdf and ForgetNormalDeviates into one shared unit with its own header. That unit will also offer a call that returns the first grid point on a given side whose probability reaches a target. NormalizedZ then becomes a single lookup plus its one-step back-off. I could instead make NormalizedZ call into the item statistics file, but that would tie the report code to item statistics for what is really a numeric primitive. I could also just point NormalizedZ at NormalDeviate, but that does the finer refinement, which NormalizedZ does not want.

The edge cases are at the middle. In NormalizedZ, when z is positive but the rank's proportion t is not above 0.5, the old loop never runs: zn stays 0 and the result is minus 0.01. The mirror case on the negative side gives plus 0.01. The new code must keep that with an explicit t > 0.5 or t < 0.5 guard rather than calling the walk. In SearchDeviate, p equal to 0.5 still returns 0 before any walking. NormalDeviate must still reject anything outside 0 to 1, including NaN, with the same AnalysisError message.

Several other things have to change with the move. The item statistics header loses the three declarations, and their comments (including the 0.75 gives 0.6746 example) go with them to the new header. The comment on ComputeBiserials names NormalDeviate so readers can find it. Tests that reached these functions through the item statistics header need to include the new one. The item statistics file drops its unordered_map and incomplete_beta includes, and the report file drops vector and incomplete_beta. ForgetNormalDeviates should probably clear the shared grids too, so that a cold measurement is cold for NormalizedZ as well, which the old static grids never allowed. I still need to check whether anything else called the old helpers.

Tests should pin the exact bits: NormalDeviate(0.75) must equal 0.6746, along with a few values on each side of 0.5 and at 0.5 itself. NormalizedZ should match the old results for ranks on both sides of 50 and for the crossed-sign cases. Results must also be identical when the report code fills the shared grid first and the item statistics code reuses it, and the other way round.